When a folder is reached through a symbolic link, the drive list picks the volume by the link's textual path instead of where the folder really lives. It can then show the wrong drive. It should select the volume that actually holds the folder, wherever links on the way lead.

Today DriveList::setDriveOf makes the path absolute against the current directory and cleans it with QDir::cleanPath. It then hands the result to volumeOf with the list of volume entries. Cleaning is purely textual. A link into another mount therefore still looks like it sits under the volume where the link itself lives, and "x/.." after a link gets collapsed lexically instead of following the link. The folder list and the batch code are moving to a shared AbsolutePath helper from paths.h, so I use that here for consistency. I then resolve the result with QFileInfo::canonicalFilePath, so that links are followed to the real location before volumeOf matches mount points.

One edge case is a path that does not exist. canonicalFilePath then returns an empty string. I would expect volumeOf to find no match, so indexOf returns -1 and the current selection is left alone, but volumeOf's handling of an empty argument still needs a look. A test should create a symlink to a folder on another volume and check that the volume selected is the target's volume.